When an unfamiliar capitalised name opens a sentence and a reporting verb follows it, the reviewer sometimes treats the name as a slip. It then offers or applies a word one edit away. In "It slipped. Abena suggests a new date." it can turn "Abena" into "Arena". This happens both in proofreading and in rewrites. A name followed by "suggests", "confirms", "explains", "replied" and the like is plainly a person and should be left as written. Mangling people's names is embarrassing and erodes trust in the corrections. Known slips at a sentence's start should still be fixed.

Right now, in reviewParagraph, a capitalised word at a sentence's start can be protected in two ways. It escapes a fix if the next word directly follows it and is also capitalised (beforeCapital). It is also left alone when sentenceStartFix finds nothing to mend. Otherwise, with fixes applied, the closest fix survives. In suggest mode, sentenceStartFix supplies the suggestion. kSpeechAfterName exists, but it holds only eleven past-tense or "says/thinks/wants" forms. It lacks present-tense forms such as "suggests", "agrees", "confirms", "asks" and "tells", and some other speech verbs. Nothing ties it to this sentence-start check anyway. So "Abena suggests" gets no protection from the following verb, and "Abena" may become "Arena".

I'll add a speaksNext condition. It holds when the word starts uppercase, the entry starts a sentence, a next word exists and directly follows, and that word's folded form is in kSpeechAfterName. I'll use the condition in both the same places beforeCapital is used. In the fixing branch it joins the reset condition, so a closest fix is dropped. In the suggest branch it blocks the sentenceStartFix call. I'm restricting it to entry.startsSentence. Mid-sentence capitals are already handled differently, and a capital after a verb mid-sentence is probably a name anyway. A verb check is also safer than loosening sentenceStartFix in general, because that would stop real slips like a misspelt opener from being mended.

I'll extend kSpeechAfterName to 24 entries. That adds the present forms of the existing verbs, plus proposed/proposes, confirmed/confirms, explained/explains, replied and wrote. I'll keep it separate from kWordsAfterName. That broader list includes "is", "was", "and", "on", and those would shield real misspellings like "Teh is" far too eagerly. Speech verbs are strong evidence of a person. I should check where else kSpeechAfterName is used, since growing it probably widens name detection there too. The day-or-month path is unaffected, because `if (name) fix = closestFix(word, true)` runs after the reset.

Tests should pin down that "It slipped. Abena suggests a new date." comes back unchanged in proofreading. They should also check that "The rollout is late. Abena suggests half-day sessions on site." produces no findings under SpellingFixes::closest. The existing cases, such as "Okafor agrees" and the Ritu sentences, must keep passing.